The trailing comments in the MEMORYSTATUS struct are padded with extra spaces so they line up in a column. That does not match the rest of the project, which uses the formatter's two-space gap before a trailing comment. Reformat the struct to that style, with no change in behaviour.

In MEMORYSTATUS, the trailing comments on dwMemoryLoad, dwTotalPageFile, dwTotalVirtual and dwAvailVirtual are padded so their `//` markers sit in one column. The project's formatter puts two spaces before a trailing comment and aligns them only across consecutive commented lines. So this hand alignment probably gets undone on the next format run, which leaves noise in later changes to the file. I am not touching field order, types, default values or comment text, so the struct's layout and meaning stay the same.

The same formatting pass probably touches other files too: JOYINFOEX, SystemFacts, one-line function bodies split over several lines, and long parameter lists rewrapped. I am doing this file as part of that sweep rather than re-aligning comments by hand. No test needs to change. A build and the existing suite should pass unchanged, and running the formatter again should leave this file as it is.